Text in EMF+ metafile pages that falls outside Windows-1252, such as Greek, Cyrillic or Hebrew, is not drawn or wrapped correctly in the merged PDF. It should be drawn in the requested font and wrapped, aligned and stretched by that font's real widths.

Today DrawString turns each paragraph into WinAnsi bytes with Utf16ToWinAnsi before it wraps the words. It measures lines with StandardTextWidth against a face picked by ChooseStandardFont. DrawStringLines and DrawDriverString measure the same way, and ShowText takes a byte string. So any character outside Windows-1252 is lost before it is measured or shown, and widths come from a standard-font table, not from the face that was asked for. The fix is to keep the text as std::u16string the whole way through. Lines are built and passed as u16string. The members DrawStringLines and ShowText change signature to match, and every width comes from ShapeText(f.request, …).width.

I looked at keeping the byte path and only widening the encoding. I rejected it: a single-byte standard font cannot cover Hebrew or Cyrillic at all, so the glyphs have to come from a real TrueType face. The canvas also needs a way to embed that face as a glyph-id font with a ToUnicode map, so page text can still be extracted. In DrawDriverString the old code guarded the empty case when cutting off the last character, but text.substr(0, text.size() - 1) has no such guard. I still need to check that text is never empty at that point. Tests should draw large Greek, Cyrillic and Hebrew words and check that the page text and the ink at the leftmost letter are right. For Hebrew that letter is the final mem, since it reads from the right.